The XML scanner already caps how deeply elements can nest, but nothing limits how long an element name may be or how many attributes one start tag may carry. A hostile or corrupt part can therefore make the scanner hold arbitrarily large names in its open-element state, or an unbounded attribute list for one tag. Such input should fail to parse, just as over-deep nesting does.

In parseStartTag, scanName finds the qualified name, and the only rejection is an empty name. The attribute loop then pushes every well-formed name/value pair into attributes_ with no ceiling. Nesting is bounded elsewhere, but each open element probably keeps its name. So memory for open elements grows with name length, and memory for one tag grows with attribute count, both under the document's control. I'll add two constants beside kReadBytes: kMaxNameBytes at 4096 and kMaxAttributes at 1024. Real names are a few letters and real tags have a handful of attributes, so both bounds leave wide margin. The start tag returns Parse::Bad when the qualified name is longer than the limit. Before each push_back, it returns Bad when attributes_ already holds kMaxAttributes entries. That allows exactly 1024 attributes and rejects the 1025th.

I check the name after scanName returns, so a name cut off at the buffer end still yields NeedMore rather than an early verdict. End tags may deserve the same length check, but I'll look at that separately.

The nesting test becomes one that covers all three bounds. It checks that a 5000-byte name in a self-closing tag traces straight to FAIL, and that a tag with 2000 empty attributes also fails.